Code blocks in a design carry their own Arduino code, and the sketch needs shared includes, globals and helper functions. Today there is no proper way to edit either inside the designer. A code block's "Edit Code" button should open a real code editor. That editor should show the function signature as the generated sketch will write it, and which objects call the block. The Tools menu also needs a "Sketch Declarations..." command for the shared declarations, and editing them should be undoable like any other design change.

CDesignerEditors already opens modal dialogs for menus and screens against m_design and m_window, so a code block editor belongs beside EditMenu. EditCode builds a CCodeEditDlg with a title, a signature header, a "called by" note and the block's current m_code. It writes the text back only when the dialog is accepted and the code actually differs. For the signature I want the name exactly as the generator emits it. So I run m_functionName through TemplateText::CodeIdentifier rather than showing the raw name, and convert the result with FromCp1252, since the model keeps Windows-1252 bytes.

For the caller note I considered walking the links myself. Reusing DescribeIncomingLinks keeps the note identical to the comment the sketch gets. That string keeps a trailing separator after the last link, so I chop trailing spaces and commas. An empty result turns into "nothing links here yet" rather than a bare label.

Sketch declarations live on the design, but the edit must go through the document's undo history. That is why EditSketchDeclarations is a free function taking the CMenuloomDoc and wrapping the assignment in BeginEditStep/EndEditStep("Edit Declarations"). It returns early on cancel or unchanged text, so no empty step lands in the history. Around it I still need a SketchDeclarations command id with its prompt and tooltip, a Tools menu entry after Generate Code, and the main frame handling and wiring it. Tests should pin down:
- the signature text for an awkward function name,
- separator trimming and the empty case of the caller note,
- cancel or no-change leaving the history untouched,
- a real change producing one undoable step,
- the menu listing and command texts.